Opening an association needs its session ID before the association handle exists, but today a session can only be created with its handle already in hand, and it is listed in the application straight away. The open path needs to get the ID first and attach the handle later, with clear ownership if either step fails.

Today newSession does everything in one step. It allocates the session and its ID, creates the lock and message lists, adds the session to the application's association list, and then publishes the app, the association and the parameters under the table lock. The open path cannot use it, because it wants the ID before there is an association. I will split newSession into two calls and keep newSession as a thin wrapper over them. makeSession builds the session, puts it in the table and takes ownership of the parameters, but gives it no app and no handle, so no network call can mark it. If it fails for lack of memory it returns -1 and takes over nothing. enterSession then publishes the handle under the table lock and adds the session to the app's list under associationLock. It sets session->app only once the add succeeds.

The ownership rules need care. From enterSession on, the handle belongs to the session even when the call fails. In the wrapper, though, the caller still owns the association, so newSession has to clear session->association back to nullptr before FreeSession. makeSession's failure check should also cover a missing lock. Tests should pin down that open still yields a valid ID and that sessions are still listed under their application.